kqr_sim cannot report which version of the toolset it belongs to. Add a `--version` option that prints the program name and the toolset version, then exits successfully, and list it in the usage text. This should match the other KQR tools, so bug reports and scripts can tell which build is running.

Right now parse_options in kqr_sim recognises `--help`/`-h`, which prints kUsage and the control-command list, plus the simulation options. Nothing tells you which build you are talking to. The sibling tools module_sim and kelm_client are getting a `--version` that prints the name and kToolsetVersion from kqr_version.h. So I include that header here and handle `--version` the same way. It prints "kqr_sim <version>" on stdout and returns 0 from parse_options, in the same early-exit way the `--help` branch already works. That keeps the caller's handling unchanged. I also add `[--version]` to the usage line so the help text lists it.

I put the check next to `--help` and ahead of the value-taking options. A version request then exits before any pty is opened or simulation starts. It does not mix with other flags: whichever of `--help` or `--version` appears first wins. A test should run `kqr_sim --version` and check that it exits with 0, prints exactly one line starting with "kqr_sim ", and leaves no pty path on stdout.